The tutorial test makes up its own jump sound, a 441 Hz tone written by a helper, instead of producing the file the way a reader of the tutorial page would. The page's own sound-making command is therefore never exercised, and it could break without the test noticing. The test should make the jump sound by running the page's command, and it should listen for the beep that command actually produces.

Right now the test builds each tutorial step in one shared project directory. Before any step it drops a jump.wav there through WriteToneWav with a default ToneShape. At step 4 it presses space and expects to hear a beep, which the comment describes as 441 Hz. This checks the engine's playback but skips the page's instructions, even though the page tells readers to make the sound themselves with a sox command. I would rather run exactly what the page says. I'll regex-search the page text for the first line starting with "sox " and run it with RunCommand inside the project directory, quoting the path with ShellQuote. Stderr gets merged into a log so that a non-zero exit prints sox's complaint. Both the search and the exit code should be hard assertions, because a page without the command, or a command that fails, is the regression I want caught.

Once WavWriter.h is no longer needed I can drop the include. The listening check has to match what the page's command produces, which I expect is 440 Hz. I still need to confirm the detector's target frequency and tolerance elsewhere against that. The test environment now needs sox installed.